Normalizing a long text piece by piece still allocates a fresh segment list for every map composition and for every pass's map, even though the pipeline already recycles text buffers. For big inputs these lists run to megabytes and are regrown and mapped in again on each piece. Composition should be able to reuse storage left over from maps no longer read, so that after the first piece nothing is regrown.

Right now compose_maps builds its output in a local std::vector<Segment>. It reserves n_in + n_out, because when the maps rewrite different places the result needs about that many segments. So every composition pays a new allocation and new page faults. The pipeline already alternates two text buffers to avoid that cost for text, but it has no way to give compose a vector to write into. I'll add a by-value vector parameter to compose_maps. The function clears it and then reserves n_in + n_out, so whatever capacity the vector already has is kept and the reserve only grows it when needed. I'll also add a public SpanMap::compose overload that takes the storage. The existing compose and compose_group_by_group pass an empty vector, so their results stay the same.

Passing by value and moving in keeps ownership simple. The caller hands over a buffer it no longer reads, and the composed SpanMap ends up owning it. That is simpler than an out-parameter or an allocator. The coordinate check still runs before the buffer is touched, and returning an error just drops the buffer. The pipeline also needs to collect the segments of the two maps that composition replaces, hand one to the next pass's builder and one to the next composition, and skip lists too large to be worth holding. A test should check that composing with non-empty, pre-filled storage gives the same map as composing without it.